Every output's recipe currently includes a digest of each input file's full contents. For large inputs that means reading the whole file just to name an output, and an unreadable file makes naming fail. The recipe should identify inputs by their stamp (size and modification time) instead. Reading the contents for every run costs more than telling whether an output is still current is worth.

Today `publishRunFacts` reads `contentDigest()` on the first worker's source, which hashes the whole input via `FileContentDigest`. It publishes the result through `contentDigestRead_`, next to the navigation index. Then `adoptRunFacts` hands that digest, when it is not empty, to every other worker's reading with `shareContentDigest` before it writes. `PdfOutput::recipe` appends each source's `contentDigest()`. I want the recipe to use each source's `stamp()` size and modified time instead, which are already at hand.

With that, the digest machinery has no remaining user. So I drop the promise and future, the `PdfSource` accessor and member, and the `FileIdentifier.h` include, and I check that nothing else calls `contentDigest`. What remains of `adoptRunFacts` only shares navigation, so I rename it `adoptNavigation` and fold its two early returns into one: skip the run's own input, and skip when `kRunOptionNavigation` is off. Because a stamp does not throw, probably no "digest unreadable" path remains to handle.

One edge is an input edited in place while keeping its size and modification time; the stamp would miss it. A test should pin that a change in size or modification time changes the recipe, and that worker readings still get the shared navigation.